Building a machine leaves the PPI, AY and keyboard in whatever state they were in, unless it is a Plus model, and even then the keyboard is skipped. Tests therefore reset these chips themselves in their own setup. Every build should start from clean peripheral state, so fixtures can rely on it.

Right now `Machine::build()` calls `ppi->reset()` and `ay->reset()` only inside the `plus` branch, next to the ASIC reset. Classic machines never reset them. `cPCKeyBoard` is not reset in either path. Because of that, the PPI and AY keyboard-port test fixtures each call `cPCKeyBoard->reset()` and `ay->reset()` themselves, and the Ppi fixture also calls `ppi->reset()`. The Ppi fixture also saves and restores `crtcType`. I move the PPI and AY resets out of the branch so they run for every model, and I add the keyboard reset. All of it happens before `mem->reset()` and `cpu->reset()`. The gate-array and ASIC-specific work stays in the branch. With that in place, the fixtures can inherit from a shared bare-machine fixture instead of repeating the resets.

In `takeDown()` I stop resetting `frontendHooks` and drop the include for it. Whoever now owns that state still needs checking.

Tests should pin down that the keyboard matrix and the AY latches start clean on a non-Plus build.